When a zone's CFD input file, or the coupled restart file, cannot be opened, the run stops with a bare message that gives no reason and sometimes no path. A directory at that path is even accepted. Failures should be refused and should say which file failed and why.

Right now checkSetup opens the zone's .CFD file with plain fopen and, on failure, calls error with "Unable to locate input file " and _cfdprj, which is probably the path cfd_zone_path just built. The coupled restart file from cfd_cpr_path is opened the same way, but its failure reports only NO_CPR with no path. Neither message gives the cause. fopen can also succeed on a directory, so a directory named like the input would get past this check and fail later in a confusing way.

I'll route both opens through the shared cfd_open_input, which turns a directory into a failure with errno set to EISDIR. The failures go through cfd_open_failed, which reads strerror(errno) and names the path. The same change applies to the .UCD, .var and openFiles paths so every input open behaves alike. For CPLRST I pass _cfdprj, and I still need to check whether cfd_cpr_path leaves the restart path there. Tests should cover a missing file and a directory in its place, and each message should show the path and the system's reason.